Today the OpenGL render system creates and owns its own GL context for the SDL window, and it also initializes SDL video and sets the GL attributes itself. The window should own its context, and the render system should simply draw into whatever context the window made current. It should fail clearly when no context is current. Lines and points should land on the same pixels as filled shapes of the same rectangle.

Right now `create` brings up SDL video, sets the compatibility-profile, version, buffer and depth attributes, and `attachToSdlWindow` calls `SDL_GL_CreateContext`. `destroy` tears all of that down, deleting the context through `releaseContext` and quitting SDL video itself. So the render system owns a context that the window really ought to own, and two owners get in each other's way. I'm dropping the `create` override, `releaseContext` and `videoInitialized`. `attachToSdlWindow` will require `SDL_GL_GetCurrentContext()` to be non-null and throw otherwise. `context` becomes a bool meaning "a context is current and the entry points loaded", and the null checks in draw, clear and takeScreenshot flip to `!context`. In `destroy` I reset the render target first, then delete the textures while the window's context still exists, and only then clear the flag and `sdlWindow`. I don't touch the context itself.

While I'm in here I also fix lines and points sitting on pixel edges. I add `appliedViewportWidth` and `appliedViewportHeight`, which `applyViewport` presumably records. For line and point operations, draw nudges the projection by half a pixel, flipping Y when a render target is bound. It skips the nudge when the viewport size is zero. The test helper now has to make and own its own GL context. Tests should check that attaching with no current context throws. They should also check that a line rectangle reads back on the same outer pixels as a filled one, both on the back buffer and on a render target.